Several test sources are out of step with the project's formatter. Running it over them would rewrite a handful of lines. These include the aligned entries in the brace-initialised title-text tables, the trailing comments on a column of expectations that sit one column too far right, and a couple of long expressions that are wrapped where the formatter would wrap them differently. The files should come out exactly as the formatter produces them. Then a formatting check reports nothing, and real edits are not mixed with whitespace churn in review. No behaviour or expectation should change.

The word-report test file declares a TitleTexts table whose elements span three lines. The formatter aligns those elements into columns, so "Comune di Colle Alto" and "Perugia" line up under the first-row entries, and "Rete di Colle Alto" and "Perugia" get padding. Further down, in ThreeSectionsMakeEightTables, a run of EXPECT_EQ checks on data.cells carries trailing comments that start one space further out than the formatter's alignment puts them. The closing-sentence string in TextsFontsAndTheStatedPageCount is split after a plus sign. The formatter would break after the equals sign instead and keep the concatenation on one continuation line, because that fits within the column limit.

I only re-lay these lines. I am not rewording the comments or restructuring anything, so each test still compares the same strings. That includes "100,50", "2,50", "ant.", and the sentence about the page count. I don't hand-pick a different alignment style, because the goal is that the formatter's own output is a fixed point. Any manual choice would be undone on the next run.

The same drift exists in other test files. One has a matching TitleTexts table that needs the same column padding. Another has a long static_cast<int> around a std::distance over fs::directory_iterator in the Documents fixture, which has to wrap after the opening parenthesis. I fix those together so the whole test tree is clean at once. I still need to run the formatter across the rest of the sources, in case more lines drift that I haven't looked at. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatting check over these files reports no differences.